When a forwarder's call into a session throws, for example because there is no memory left to build the answer, the exception escapes the event loop or posted task. Instead, only that session's connection should end, and the forwarder should learn of it the usual way.

Today `SessionExchange::run` wraps the forwarder's operation in a lambda that calls `f(*session, id)` and nothing more. That lambda runs either inline, when `Session::kCallsInline` is set, or on the session's loop. If `f` throws, say from an allocation while queuing a response, nothing stops the exception. It reaches whoever ran the lambda: the forwarder's own code, or an executor that probably cannot handle it. One connection's failure could then take down far more than that connection.

The fix is to catch everything inside the lambda and call `session->fail()`. That way the failure has the same result as a connection that goes away, and the forwarder hears of it through `on_cancel` with no new path to add. I catch inside the wrapper, not at each call site, so the inline and posted cases behave alike. The sessions need matching guards too. `H2Session::start` and its asio completion handlers will catch and fail in the same way, and `start` will also close when submitting settings or the window fails. A test should make `f` throw, then check that the call returns normally, the session fails, and `on_cancel` fires.